The plane-file script's closing steps are spelled out twice, once in Button12Click and once in planeScript. The two copies could drift apart. Both paths should share one definition of those steps and keep behaving exactly as they do now.

Today Button12Click, after its earlier block, sets m.stepsPerRun to 1, writes "1" into Edit2, sets UpDown1 to 1 and checks XXXn1. It then presses Button50Click seven times and Button1Click ten times. planeScript ends with the same six statements, right after Button68Click and Button39Click. There is nothing wrong with either copy yet, but any change to the script's tail would have to be made in both places.

I'll move that tail into a TForm1 member, planeSteps, and have both Button12Click and planeScript call it as their last act. It has to be a member rather than a local helper because it touches the form's own controls and model from two methods. It also needs a declaration in the class, with a short comment on what it does. The order of statements must stay intact: stepsPerRun, Edit2, UpDown1 and XXXn1 are set before the step presses run. A test should check that both entry points end with stepsPerRun at 1, Edit2 reading "1", UpDown1 at 1 and XXXn1 checked, and that each runs seven Button50Click and ten Button1Click presses.